The header comments for the long-process calls undersell what the calls do. lp_step does not say that the Fast style skips the percentage or that its poll dispatches waiting events. lp_end says only that the process is over. Callers need the real behaviour spelled out so they use these calls correctly.

The header describes lp_step as sending the percentage (steps + 1) * 100 / total to the display and running one poll when multitasking. It describes lp_end only as "the process is over." That leaves out things a caller relies on. In the Fast style no percentage is shown. The poll dispatches whatever is waiting, so other work can run in the middle of a step. lp_end also removes the busy pointer or the null handler. A multitasking process that ran longer than 350 ms beeps when LongBeep is set. Calling lp_end with no process active does nothing.

I only want to correct these comments, not change behaviour. Before I commit to the wording, I still need to check the implementation: the 350 ms threshold, the LongBeep condition, the Fast-style check and the no-process early return should all match what I write. The lp_begin note already says processes do not nest, so I leave that text as it is. No test is needed for a comment-only change. If one existed, it would pin down that lp_end without a prior lp_begin is a no-op and that the beep fires only past the threshold.